The report window's tests cannot check what happens when the user closes the window (Escape, title-bar close, or the host) while a direct query, design or web report is still running, including while an error message is on screen. The window should finish the action first and only then close and free itself. Tests need to be able to close it at each of these moments.

The fixture's modal hook in SetUp finds a TMessageForm and clicks its buttons straight away. That gives a test no chance to act while the dialog is up. The form subclass gets AsRunStarts and AsRunEnds callbacks around GenerateLocally, which covers the start and end of a run. Closing from inside an error message, for example when FailingRun reports a full disk, still needs a hook at the moment the dialog appears. I'll add an OnMessage std::function on ReportWindowTest and call it in the modal hook, if it is set, before any button is clicked. A test can then post WM_CLOSE or send Escape and pump messages while the dialog is still modal. I'm putting it in the existing hook rather than using OnForm because OnMessage should fire only for message dialogs.

TearDown must reset OnMessage to nullptr before the final ProcessMessages. Otherwise a lambda that captured locals from a finished test could run against dead state. The test should check that the action still ran to its end (outputs, prompts, browser calls) and that the form is no longer a live component after messages are pumped.